The main wizard window carries the whole mail task itself: its pages, progress bars, report, worker threads, open store, last failure and password flag, plus the methods that drive them. The window's class is hard to read and change, and each new task with its own pages would add more branches to Next and Back. The mail task should become a self-contained piece that the window hands its pages to. Its behaviour must not change: the same pages and questions, worker reports still arriving, workers stopped when the window closes.

Today TfrmMain owns everything the mail task needs. Its header declares mailActionPage_, pbrMailFinding, pbrMailDeleting, mailReport_, guarded pointers to the loader, searcher, deleter and animator, mailStore_, mailFailure_ and mailAskPassword_. It also declares the private methods from MainMail.cpp that run that work, among them StartMailLoader, NextOnMailWhat, NextOnMailAction, ConfirmWholeMailGroups, ToggleMailPause, RequestMailStop, StartMailAnimation, StopMailWorkers and MailActionDone. btnNextClick has four branches for the mail pages. NextOnFirst shows tbsMailWhat, finds the local folders and starts the loader. The destructor calls StopMailWorkers. The window also defines the worker message numbers 1295 and 1296 as kMailWorkMessage and kMailFolderMessage.

The problem is not a fault in behaviour. Mail state and mail logic are mixed into the window class, so the header pulls in mail/MailAction.h and QPointer, and the page dispatch keeps growing. I want a TMailTask object that holds all of this, created at the end of CreateMailPages from a TMailPages bundle: the six mail pages, mailWhatPage_, mailResultPage_, the action page and both bars as locals, and mailLog_. The window keeps only mailLog_, the six mail pages, the what and result pages, and a unique_ptr to the task.

A mail-only object would be enough for now, but I also add a small TWizardTask interface and a tasks_ list. btnNextClick can then ask each task whether it Owns the current page and hand it Next before any of the window's own branches run. The four mail branches disappear, and a later task with its own pages plugs in without touching the dispatch. btnBackClick changes as well and probably follows the same pattern, so I need to check it. NextOnFirst turns into mailTask_->Start(). The destructor calls mailTask_->StopWorkers() and keeps its place right after StopThumbnails.

Some things the task needs stay with the window. WorkerMessage remains a public Q_INVOKABLE on the window, because the workers invoke it queued from their threads; it just passes the message on to the task. The message constants leave the window, so the loader's header comment now names kMailFolderMessage instead of 1296. I still need to confirm where the constants end up and that every worker and the forwarding code refer to them there. ConfirmLosingGroups and NamedMembers move from private to public, because the mail task's whole-group question before deleting uses them just as ConfirmWholeGroups does for files. That keeps one wording of the question for both. TMailWhatLoader drops its window_ member and takes a plain parent, since its owner is no longer necessarily the window. Its opened callback now runs on the parent's thread.

Edge cases: the window must not be destroyed before mailTask_ stops its workers. The task's reference to the window has to stay valid for the task's whole life, which holds because the window owns the task. The guarded worker pointers still go null when a worker frees itself, but they now live in the task. mailTask_ is null until CreateMailPages runs, so Start, StopWorkers and the forwarding in WorkerMessage must only run after that. The loadRequested connection from the what page leaves ConnectPageControls, so the task has to make it itself.

A test should check four things. Next on each mail page does what it did before: it loads, searches, shows the action page, deletes, and pauses while a worker runs. Messages of both kinds still reach the task through the window. Closing the window during a search stops the workers cleanly. The whole-group confirmation for mails produces the same heading, example blocks and final line as before.